When the rotating log file cannot be rotated, nothing is reported. Either the file cannot be moved aside and grows past its limit, or it cannot be reopened and logging stops. The user should get one warning in Portuguese saying so, and then another only after rotation has worked again.

In the Windows Rotacionar, I move the file to its numbered name with MoveFileExW and count ERROR_FILE_NOT_FOUND as moved. Then I reopen. If the reopen fails I simply return. If the move failed, FTamanho goes back to 0, appending continues, and the next attempt waits another limit's worth. Neither outcome tells anyone. The shared code now has TomarAviso and RotacaoImpedida, which build the message once until the files move on again and hand it to the caller. So this file only has to report.

I must capture GetLastError right after the move, before AbrirUmaVez, because the reopen overwrites the thread's last error. That value goes into FErro so that Problema() can describe it. A failed reopen counts as an interruption (AInterrompido true). A successful move clears FRotacaoImpedida so that a later failure warns again. A test should check that the warning appears once across repeated failed rotations, and appears again after one success followed by a new failure.